A save given a descriptor's link, such as /dev/fd/1 or /proc/self/fd/N, should write into the file that descriptor holds, in place. This matters when the program's output is sent to a file with `>` or `>>`: the saved bytes should land where the process's next write would, with earlier and later output kept in order. Every way of naming this process's own descriptors should be recognized, including its threads' folders. A link to another process's descriptor, or one seen through a different mount or PID namespace, should not be.

This file already has `held_by_procfs`, which checks with `statfs` whether a link lives on the process file system, and `follow_last_links`, which follows the last component by hand. Nothing here says whether a link names one of this process's own descriptors. The save code's includes suggest it probably parses descriptor numbers itself with `<charconv>`. I want one shared pair of helpers declared in the header: one gives the descriptor number a link ends in, and one answers whether the link lists this process's descriptor. The save code then needs a look so it uses them.

The number comes from the link's last name through `std::from_chars`. It counts only if the whole name parses and is not negative. Trailing bytes, empty names and values out of range give none. Matching the folder's text is tempting, but it breaks easily. /dev/fd reaches /proc/self/fd only through links, /proc/self resolves to a PID folder, and /proc/thread-self resolves to a thread's folder under one. A number written in a path means nothing if the process file system is mounted elsewhere or belongs to another PID namespace. So I resolve the parent folder with `canonical`, using "." when the parent is empty, and require it to be named "fd". If it sits under "task", I step up two levels to the process folder. Then I compare that folder with /proc/self by device and inode through `stat`. Any failure along the way means the link is not one of ours.

Tests should cover /proc/self/fd/N, /dev/fd/N, /proc/PID/fd/N, /proc/thread-self/fd/N and /proc/PID/task/TID/fd/N, which should all count. A spawned child's descriptor link and names that are not numbers should not. A save through a redirected output descriptor should keep all output in order.